PlanWeights has gained new tunable weights: a per-blob penalty for lonely blobs, a held-score share, and a fire target with short-fire discount and hold share. None of them can be set by name through setPlanWeight, so tuning runs and configuration cannot reach them. They should be settable like the existing weights.

Today setPlanWeight looks the name up in a map from weight names to double members of PlanWeights. If the name is found, it writes the value and returns true. The struct now carries five more doubles: lonely, heldScore, fireTarget, shortFire and holdShare. The evaluator and the search read them, but a name like "fireTarget" is not in the map yet, so the lookup fails and the caller probably gets false. I add each one to the same map under its member name, as the existing entries are, instead of adding special cases. The lookup and return logic stay the same. fireTarget is a step count but is stored as a double, so it fits the same map.

A test should set each of the five by name and check that the member changes and that true is returned. It should also check that an unknown name is still rejected.